When a leftover temporary copy from an earlier replacement cannot be removed, the file replacement currently reports the wrong kind of outcome: it is treated like an ordinary non-permission failure. That case should be reported the same way as permission and read-only failures, so callers stop treating the file as replaceable.

In replace_file I build a temporary path, add the pid when not locked, unlink it, then open it with O_CREAT | O_EXCL. If that open fails, I return -1 only for EACCES, EPERM or EROFS and 0 for every other errno. The unlink result is ignored. So when a stale temp file survives the unlink, for example in a directory where we can create but not delete, the exclusive open fails with EEXIST and falls into the 0 branch. That lumps a persistent, non-transient obstruction together with other errors. The caller probably gives 0 a different meaning from -1.

The smallest fix is to add EEXIST to the set that returns -1, with a short comment saying it means a stale copy that could not be removed. Dropping O_EXCL or retrying with another name would change the file's creation guarantees, so I avoid that. A test should leave an undeletable temp file in place and check that replace_file returns -1 and does not touch the original.